Platform differences in the file layer are scattered. The general file code carries its own Windows and POSIX branches for mapping game paths, testing whether a file exists and handling CR LF line endings. The check that only reads ordinary files sits apart from the rest of the system-specific code. The save code's messages always say "neither XDG_DATA_HOME nor HOME is set", which is wrong on Windows. Every system difference in the file layer should live behind the one system header, with one source per system, including the browser. Linux behaviour and message text must stay exactly as they are.

Today the general file source defines `nativePath`, which turns backslashes into '/' except on Windows. Its `fileExists` is split by `_WIN32` between `_access` and `access`. `readLine` drops a CR before LF only when `_WIN32` is not defined. Meanwhile `FileSystem_posix.cpp` already holds the POSIX folder logic. The save code builds its "no folder" messages from a hard-coded XDG phrase, and it also pulls in a separate header for reading regular files. Each of these is a place where a port has to edit shared code. That is the need: put the system answers in the per-system source and have the shared code ask.

I move `nativePath` into the POSIX source unchanged and add a plain existence test that takes a system path. `fileExists` then becomes `PathExists(nativePath(path))`, which on POSIX calls `access` exactly as before. For line endings I could keep the `#ifdef` in `readLine`, but a constant that says whether the runtime's text streams already fold CR LF keeps the decision in the layer. It is false here, so the CR is still dropped. The missing-folder reason becomes a function returning the same words on POSIX. The save messages concatenate it, so their Linux text does not change. The regular-file reader goes into the POSIX source too, and the separate header include leaves the save code.

The reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO without a writer cannot stall the open. It takes the file's kind from `fstat` on the descriptor, and anything not `S_ISREG` is closed and returns null. Sizes below zero or above `kSizeLimit` are fatal. The read loop retries on `EINTR`, treats a short read of zero as fatal, and handles an empty file by skipping the loop.

`File.h` has to include the system header and stop declaring `nativePath` and `fileKeep`, which probably move to the system header alongside the keep sources. The Windows source needs the same pieces, and I still need to check it. Tests should pin down several things. Backslash mapping must hold. A FIFO and `/dev/zero` must each be refused with null, without blocking. A regular and an empty file must read whole. CR LF lines must come back without the CR. The save messages on Linux must keep their exact wording.